Font names that contain characters outside the Windows-1250 code page do not survive an RTF round trip. Examples are Cyrillic, Greek, Japanese, and emoji beyond the BMP. When a document that uses such a font is saved and read back, the family name comes back wrong. Saving it again then gives different bytes. Names need to come back exactly as written, alongside Polish letters and escaped braces, so that documents keep their fonts and save to stable output.

In CzytnikRtf::SlowoSterujace, the \uc and \u words are handled late, after the punktor branch and next to the document-level words such as ansicpg and deff. The \u handler calls Tekst whatever the current destination is. My guess is that the font table destination consumes its control words before it gets that far. If so, a \u inside a font name never adds its code point, and the fallback character may end up in the name. I'll move both words up to just after the Cel::pomin check so they apply in every destination. Tekst should only be called when st.cel is Cel::tekst or Cel::czcionki, so stray \u words in other destinations add nothing. doPominiecia must still be set from st.uc everywhere, so fallback characters are skipped wherever they stand.

Negative parameters map by adding 65536. An emoji therefore arrives as two \u words that together form a surrogate pair. I should check that Tekst and the font-name accumulation join both halves into one QString. I also need to confirm that the writer emits \uc1\uN* for characters outside the code page and \'xx for 1250 characters, and that it escapes braces in font names.

The test needs to pin the exact start of each font table entry after \fcharset238. The cases are a purely Cyrillic name, Greek with an ASCII suffix, Japanese with an ASCII prefix, Polish letters mixed with the euro sign and an emoji written as two negative \u values, and a name with Ä, Ω and braces. For each case it should check that the document reads back as one run with the same family and text, and that saving again gives identical bytes.